An element whose text is cut into many pieces, by comments, processing instructions or CDATA sections, is read badly. A template pool of a few megabytes whose NAME is broken by millions of empty comments becomes a tree with millions of nodes, and reading that name is slow. Separately, when the joined text of one element passes the parser's limit for a single text node, the document is accepted and the value is silently cut short. However an element's text is cut, it should read whole and fast. A text too long to keep whole should refuse the document, never come back truncated.

Today parse_xml_text hands the parser its default SAX callbacks, with only the entity declaration hooks replaced. Each comment and processing instruction therefore becomes a node in the tree, and every one splits the surrounding text into another text node. A NAME made of two million pieces between empty comments becomes about four million children. element_text then joins those children with xmlNodeListGetString, which is probably not linear over such a long list. The tree grows with the number of cuts rather than with the amount of text, and both memory use and read time follow it.

The fix belongs in the parser callbacks, not in a cleanup after parsing. Merging nodes afterwards would still build the whole huge tree first. Setting sax->comment and sax->processingInstruction to null drops those nodes as they are parsed, so the text on both sides of them lands in one text node. Nothing in the program reads comments or processing instructions, so losing them costs nothing. A side effect is that a saved document no longer keeps its comments.

CDATA needs more care. The parser option that turns every CDATA section into plain text would also fold it into neighbouring text. But then a value written as a CDATA section, such as a CPU value, would no longer save as one, and I want to keep that. So I add a cdata_block callback. It looks at the last child of the current node: if that child is a text node, it appends through xmlSAX2Characters; otherwise it creates the section with xmlSAX2CDataBlock. A section that starts an element's content stays a CDATA node, and sections right after it join it. Text after that section is one text node. This bounds the pieces of one text at two nodes. Child elements still break the text, which is correct, since their text is not the element's own.

Joining everything into one node exposes the parser's cap on a single text node, which is 10,000,000 bytes. When text would grow past it, the parser records XML_ERR_NO_MEMORY and keeps the node cut short. After xmlCtxtReadMemory I check context->errNo and return null in that case, so such a document is refused like malformed XML. A text of exactly 10,000,000 bytes must still parse whole. A genuine memory fault is refused by the same check, which is acceptable.

element_text gets its own single-pass walk, append_list_text. It appends the content of text and CDATA nodes directly. For entity reference nodes it looks up the entity with xmlGetDocEntity and walks its children, but only up to kMaxEntityDepth levels deep. A null node or empty content yields the empty string. I also expose append_element_text, so callers such as joined_child_texts can build one string without copying each piece, and I update the header comments for parse_xml_text and element_text.

The tests should cover several cut patterns: comments, processing instructions, CDATA after text, CDATA first, adjacent CDATA, entity and character references mixed in, an element holding only a comment, blanks around a comment, and child elements. Each case checks both the text read and the exact child count, and null input must be handled by element_text and append_element_text. A pool of at least 16 MB with a NAME in two million comment-separated pieces, and another with CDATA pieces, must read whole from at most two nodes. Two halves of 5,000,000 bytes plus one extra byte must be refused, whether they are split by a comment or by CDATA, while exactly 10,000,000 bytes must read whole. A saved document must keep a CPU value as CDATA and drop the comments.